Several files each carry their own private helper that folds only A–Z to lower case, for keys, globs and section names. These copies can drift apart. I want one shared ASCII-only lowering routine in the text utilities that all of them use, with identical behaviour everywhere.

In this file, ValueOf finds the first line whose text before its first "=" matches a key, ignoring case. It does this through SameAsciiText, a local comparison that checks lengths and then folds A–Z byte by byte. The INI-style reader has its own FoldAscii/Fold pair, and the mime database has LowerAscii. All three do the same narrow folding. The text search utilities already offer LowerCaseText, but that one folds some accented letters too. That is wrong for names that programs write, where "Ä" must stay distinct from "ä". So I am adding LowerAsciiText next to it and dropping the local copies.

Here I replace SameAsciiText by comparing LowerAsciiText of the key prefix with LowerAsciiText of the key. This allocates two strings per line, which is fine for small config files, and it keeps the matching rule identical to the old one. Non-ASCII bytes, NUL bytes and stray UTF-8 lead bytes have to pass through unchanged. The test should pin down exactly that, plus A–Z folding at the edges next to "@", "[" and "`".